When a station is on the air all day, the rows marked as on air say "Auf Sendung bis 24:00 UTC" (or the irregular form). That wrongly suggests the broadcast stops at midnight. These rows should say the station is on the air around the clock.

The onAirAtStart command-line test starts the window with a file whose first two rows are on the air all day. The second row is irregular. It currently expects the ROW lines "ROW 1 Auf Sendung bis 24:00 UTC" and "ROW 2 Unregelmäßig auf Sendung bis 24:00 UTC". Those notes come from a wording that always names an end time, and for an all-day schedule that end is just the day boundary. The notes are now being reworded to carry local times and coming-up notes, and the checker compares against the new description with the local offset. Keeping "bis 24:00 UTC" would then look even odder beside a local time. So I word the all-day case without any end: "Rund um die Uhr auf Sendung".

For the irregular row, the phrase continues after "Unregelmäßig", so it becomes "Unregelmäßig rund um die Uhr auf Sendung", with a lowercase "rund". Because this wording names no time, it should not depend on the machine's time zone or the local offset. That keeps the test stable wherever it runs. The test should pin both exact strings. It should also keep checking that nothing about "Sendezeiten" reaches standard error.